Several test files each define their own fake clock and fake UI hooks: a clock whose tick moves on with every reading, and a UI that records messages and questions. These copies are nearly the same, but they differ in field names and in behaviour. They should become one set of shared test doubles, so that a new test can reuse them and stops repeating boilerplate.

The results test has its own ResultsClock. Its TickMs adds 250 on every reading, starting from 0, and Now returns a fixed date of 2026-12-10 09:05:07. It also has ResultsUi, which records each ShowMessage text in messages and each AskYesNo text in questions, and gives back a configurable answer that defaults to true. The util test, the UI test and the play test all carry their own SteppingClock, RecordingUi or similar class. Not all of those use the same start tick, step and field name. I want one stepping clock that takes a step, a start value and a fixed date, and one recording UI. The results fixture can then build its clock from 250, 0 and that date, so the timing it relies on stays exactly as it is.

The shared RecordingUi has to do everything ResultsUi does: the messages and questions vectors and the answer flag. The util test now expects that UI to keep beeps in a field named beepTypes and to count pumps. The util test's SleepingClock is also moving to the shared header, and it now exposes its time as ms, which the WaitingUi there updates. I should check that the results assertions still read messages and questions with the same meaning. The comment about waits ending without real time passing stays with the fixture's clock member. The tests should pass unchanged, which shows the shared doubles behave like the old local ones.